A quick run of a SQLite query can keep returning rows after it has used up its budget of work. The check made on each row looks only at the row and byte counts, so a query that has spent its steps but still returns few, small rows runs on past the bound. A quick run should stop as soon as any of its bounds is passed.

When a quick run yields a row, the code adds the row's text and blob bytes to FQuickBytes. It then gives up and throws only if FQuickBytes is over kQuickBytes or the incremented FQuickRows is over kQuickRows. It never asks FQuick.Spent(). GiveUp does ask it, along with the row and byte counts, when it decides whether to mark the entry Long. So there are two notions of "passed the bound" that disagree. A query whose step budget runs out while rows keep coming is probably not interrupted, and it goes on fetching under a quick run. There is also a smaller flaw: the short-circuit skips ++FQuickRows whenever the byte bound is already passed, so the row count can be off by one.

I'll pull the three-way test into one helper, PassedBound, and use it both for the per-row check and in GiveUp, so the two can't drift apart again. The row counter is incremented on its own line first, so every row is counted. The reset, GiveUp and error message stay as they are. A test should run a query that exhausts the quick step budget while staying under the row and byte limits. It should check that the next row throws the quick-run error and that the entry is marked Long, so later runs of it go through Open.